The converter's sources and tests are formatted unevenly. Some lines run well past a reasonable width, short switch cases sit on one line while other code does not, and trailing comments in headers are padded into columns that drift whenever a field is renamed. This makes review noisy and invites formatting churn in unrelated edits. The code should be brought to one consistent, tool-enforceable layout across the library and its tests, with no change at all to behaviour or output bytes.

Right now `defaultTitle` puts each `case` label and its `return` on one line. `headerProblem` builds its field table with the outer brace pair opened on the declaration line, apart from the first element, and returns an error string in one very long statement. `formatPool` writes the quoted title, effective dates and source header in a single long concatenation. The test files have the same long lines in `QTest::newRow` chains, `writeZip` calls and literal constants. The `Release` struct aligns its trailing comments into a padded column. None of this is wrong, but it does not follow one layout.

I want to run the whole set through one automatic formatter rather than re-wrap lines by hand. That way the result is reproducible and later edits do not reintroduce drift. Fixing only the worst lines by hand would leave the style ambiguous. The rules I am applying: case bodies go on their own lines, long expressions break before `.arg` or after a binary operator, stream chains break before `<<`, and trailing comments take a single space instead of column padding.

The one real risk is accidentally changing a string. The header quote characters, the `"\",\""` separators and the `\r\n` line endings in `formatPool` must keep their order. Where a test literal such as the XML namespace in `documentXml` is split across lines, it has to stay as adjacent literals so it concatenates to the same bytes. The existing tests already pin this down. `kConverted` is compared byte for byte against the converter's output, and the parsing rows check counts and messages, so they should pass unchanged. I would still look over the rest of the project for files the formatter touches.